Downloads started from a modal editor, such as a boot script or a setup bundle, open their progress dialog and message boxes under the main window, so they can end up behind the editor and out of the user's reach. A setup download is also sent in several parts, and each part should get its own progress dialog that closes when that part ends, not one dialog covering the whole download.

Right now a DownloadJob holds only captions, progressTotal and a plain `work`. SerialController::startDownload always builds a single DownloadDialog parented to m_window, and BoardTask gets m_window as the parent for its boxes. When the download is started from an editor that is itself modal, these windows sit behind it. The job has no way to say which window it came from. It also has no way to report that one part has ended and the next has begun. So I am giving the job an `owner` and a second kind of work, `partedWork`, that receives the BoardTask and can call startPart and endPart on it.

I am keeping `owner` as a QPointer because the editor may close while the download is still running. When it is null, the controller falls back to the main window. For parted work no dialog is made up front, and captions and progressTotal are ignored. Each partStarted signal replaces the dialog for the previous part, and partEnded deletes it. A test should check two things: that dialogs and boxes get the editor as their parent and fall back to the main window once the editor is gone, and that exactly one dialog per part appears and then goes away.